Stages 22 and 23 of COM's thinking, which cover its hanging pawns and its other hanging pieces, each carry their own copy of the same scan. That scan finds pieces the human attacks and COM leaves undefended, then runs a defend pass on each. The two copies can drift apart when one is fixed and the other is not. I want a single shared scan for both stages, with the moves each stage chooses staying exactly the same.

Right now DefendHangingPawns walks Gote's piece list from index 11 to 19 inclusive, and DefendHangingPieces walks it from 0 to kRookIndex inclusive. Each loop skips captured pieces. It also skips a piece unless Sente.Attacks on its square is above zero and Gote.Attacks there is zero. For every piece left it calls DefendPiecePass, with pawnRules true for pawns and false for the rest. The only real differences are the index range and that flag. So I am pulling the loop into a private helper, DefendHangingOnes(first, last, pawnRules), declared next to DefendPiecePass in the header. Each stage keeps its own guards around the call. DefendHangingPawns still returns false from MoveCount 51 on. Both stages still reset st_.B and return whether ComMove is non-empty.

One subtle point is when the hanging test is read. The current loops check each piece just before its own pass, after the earlier passes have already run. Collecting the hanging pieces up front would be tidier. But it could change results if a pass alters state the test reads, which I would need to check in DefendPiecePass. So the helper keeps the interleaved, index-order evaluation, and the header comment says so. Tests should confirm that each stage picks the same ComMove as before on positions with several hanging pieces. They should also confirm that captured and defended pieces are skipped, that both range ends are included, and that the pawn stage still does nothing at move 51 or later.